The own contact's presence publishing goes through an untyped verb-and-arguments channel. Any caller can send arbitrary verbs and argument names, and nothing ties them to the presence area's vocabulary. Presence data should publish the own state, status text and location through typed requests on the presence controller.

Today PresenceController exposes a generic publish(verb, arguments). PresenceData holds a std::function Publisher and calls it with literal strings such as "publish", "set-status-text" and "set-location", with keys like "state", "manual", "text" and "location". The verbs and keys live in PresenceData, far from the area that defines them, so a typo only shows up at runtime. Its range check also hard-codes 1 to 19. I want the controller to own the wire format. So it gets publishState(state, manual), publishStatusText(text) and publishLocation(location). The constructor's comment should say it publishes through the contacts' own contact, which probably means it calls setController on that contact's presence data. PresenceData then keeps a QPointer<PresenceController> instead of a std::function, so a destroyed controller reads as "cannot publish" rather than leaving a dangling callback.

The state check moves to the shared presence vocabulary (isValidState, FirstState, LastState), and the service-side presence area uses the same vocabulary constants. I keep publishing asynchronous: the new values show only when the back end reports them back. Tests should pin down a few things. Non-own contacts cannot publish. A state outside the valid range is rejected with no request sent. Each typed call sends the expected verb and arguments. canPublish turns false once the controller is gone.